When a detail dataset is in the middle of an edit and its master closes, which happens when the data module goes away or the database switches, the half-typed detail row should not be written. A close is not a save. If the database would refuse that row, closing the master must not throw either, because it can run from a destructor. Afterwards the detail should be out of edit mode and empty, and the database should hold none of the abandoned change. This must hold both for a row that would be accepted and for one a beforePost handler rejects.

Today the only ways out of edit or insert on a Dataset are post(), which validates required fields, runs the write or caches it and emits posted(), and cancel(), which emits canceled() and, after an insert, scrolled(). The existing test detailEditIsPostedBeforeMasterMoves shows that a detail's pending edit is posted when the master moves. The master-close path probably goes through the same handling. That means a close writes whatever the user had typed into the detail. When a beforePost handler throws, the DatabaseError escapes from master->close(), and therefore possibly from a destructor. I need to confirm exactly where Table's master handling (masterChanged) decides between posting and dropping when the master goes inactive, because that is where the new path has to hook in.

Calling cancel() from that spot looks like the obvious fix, but cancel() emits canceled() and, for an insert, scrolled(). It may also run user cancel handlers at a moment when the owning module is being torn down. What I want is a quiet exit. So I'll add a protected Dataset::dropEdit(), declared in the header with a comment saying it is what a close does to an edit. If the dataset is not editing, it returns at once. In Insert state it reuses dropInsertedRow(). Otherwise it clears m_editOld and resets m_modified. In both cases it then sets the state to Browse through setState. It makes no write, no cacheUpdate, and emits neither canceled() nor scrolled(). Because it is protected, only subclasses such as Table can reach it, and it does not become a public way to bypass cancel events.

There are a few edge cases. First, dropEdit on a dataset already in Browse must do nothing. Second, an insert has to remove the provisional row, not just flip the state. Third, setState itself may still notify state listeners, and I think that is acceptable. The Table side then needs to call dropEdit on the detail before it closes or empties in response to the master closing. I'll also let clang-format re-wrap some long lines and collapse empty function bodies in these files, which changes no behaviour.

The test, masterClosingDropsDetailEdit, is data-driven over a writable row and a refused row. It opens master and detail, edits Department to Legal on the detail, and closes the master inside a try so that any DatabaseError fails the test. It then checks that the detail is not editing, that it is empty, and that the Organization table counts zero rows with Department Legal.